Parsing the update server's JSON response does not limit how deeply values may nest. Writing a parsed value out for the log records recurses once per level, so a response nested very deeply could exhaust the stack and crash the updater instead of failing cleanly. Responses that nest beyond a fixed, generous depth should be rejected with a clear error that states the limit. Ordinary responses must parse exactly as they do now.

In `parse_json`, the `enter` lambda runs each time an object or array opens. It pushes onto `frames` and, when an enclosing frame is already open, extends `path` with either the last key or `[]`. Nothing bounds how many frames can build up. Parsing itself is driven by these frames, but writing a value out for records walks the result recursively, one call per level. Recursion depth is therefore set by whoever wrote the document. I considered making that writer iterative. A fixed cap at the point where nesting grows is much smaller, and it also protects any other recursive walk of the result. I'll add `MAX_NESTING` of 128 and a `TOO_DEEP` message naming that number. The check goes at the top of `enter`, before anything is pushed: when `frames.size()` already equals the limit, it fails.

`enter` is a callback with no error channel of its own, so I'll throw a `std::runtime_error` carrying the formatted message. I still need to confirm that the surrounding parse path catches it and turns it into the `Error` that `parse_json` returns, with the text intact, rather than letting it escape. That needs `<stdexcept>`. I'll also rewrap the long `for` line in `read_platform_entry` to the line width the other files are being reformatted to.

Tests should pin the boundary. A document nested exactly 128 levels deep parses, and one nested 129 levels deep fails with "the update response nests values more than 128 levels deep". Deep arrays and deep objects should both be covered.